The data-protection code handles a key file of the wrong size, but not a key path that is something other than a plain file, such as a named pipe, a folder or a device like /dev/zero. In those cases protecting and unprotecting should fail cleanly and return at once, and never hang or read without end.

The existing test covers a key file of the wrong size: os::ProtectData returns false, Unprotect returns std::nullopt, and the file is kept. Nothing yet covers a key path that is no regular file. If the loading code probably just opens the path and reads it, a FIFO with no writer blocks the open or read, and /dev/zero never ends. A folder may fail in a way that differs by platform. The loader probably needs to check what the path is before it reads, and the implementation still needs a look to confirm where that check belongs.

I plan to reuse the shared hostile-files helper that the registry, config, upload and segmenter tests also include, so every reader is tested against the same things. Here only the kinds without content matter, so the shape argument is empty. The test loops over kFifo, kFolder and kDevZero at KeyFile(). It expects ProtectData to fail and Unprotect to return nullopt each time. It also has to finish at all, since a FIFO would block.